A chapter's statistics are tallied from rows read through a record set, not counted the way the whole bank is. Mixed storage types and text encodings may therefore give different results, and the bank's total is left at 0. A chapter's tally should match the bank's rules and show the bank's total beside it.

Today `TallyTheBank` runs one SQL select over Questions. It counts the R and X marks in any capitals, with casts for values stored as other types, and collects wrong questions as hex of their text so a UTF-16 bank decodes correctly. `TallyRows` instead walks a record set that the caller fills (the hub's `GR`), compares marks with `IsMark`, and leaves the rows at their first and `bank` at 0. The chapter path can therefore drift from the bank path, and the hub has to keep a cursor open just for counting.

I'll move the bank query into a private helper that takes an optional WHERE clause and its values. `TallyTheBank` calls it with no filter. `TallyOf` filters by the `QuestionScope` and probably takes the bank's count from `CountAllQuestions`; a failure code from either query must come through. After that, `IsMark` and `GR` have no use, and callers of `TallyRows` need a look. Tests should cover a chapter with lower-case or non-text marks, a UTF-16 bank, an empty chapter, a non-zero bank count, and a whole-bank scope that gives the same result as `TallyTheBank`.